The configuration diff lists every field whose written value differs between the held and the wanted config, but each row shows the values only as the page displays them. When the difference lies below the page's precision, the row reads like "0 → 0". That happens with an analog factor that differs in the seventh digit, or with two codes that the drop-down list has no item for. Such a row tells the user nothing and looks like a bug. Each row should show a visible difference, with the underlying value appearing whenever the displayed forms coincide.

Today the diff helper's field template takes a key, a caption, a show function and a differs flag. When differs is true it pushes a row with show(m_held) and show(m_wanted). The flag compares the raw written values. The show function formats them as the page does: analog A and B through number(…, 6), the analog and temperature alarms through formatNumber of a converted value with 2 or 4 decimals, and the resolution, impulse and log period fields through listItem. Whenever two distinct raw values map to the same string, we report a change while displaying identical text.

The fix I want keeps the page's form as the primary display, since that is what the user recognises. Only when the two shown strings are equal does it append the raw value in brackets, like "0 (0)" against "0 (1.00000001e-07)". An alternative would be to always print raw values, or to raise the precision of the shown form. Either would make ordinary rows noisy and unlike the page. Appending only on collision leaves every existing row untouched. So I add an overload that takes an extra raw function. The existing four-argument form delegates to it with show passed as raw, for the fields the page shows exactly, such as debounce counts. For those, held and wanted can never render equal when differs is true, so the bracket branch never fires.

The raw form has to actually separate the values. For integer codes, QString::number of the stored integer does that. For the float factors analogA and analogB I need a formatting that round-trips. Nine significant digits with the 'g' format distinguish any two floats, so I add a small exact(float) helper next to number(). The alarm fields are stored as raw integers and converted for display through the channel's A/B or the dallas resolution, so their raw form is the stored integer. That stays meaningful even when the conversion collapses two codes into one shown value.

Edge cases: the comparison on shown strings happens after formatting, so it also catches cases where listItem yields the same fallback text for two unknown codes. NaN factors would compare unequal to themselves via !=, so probably a NaN held and a NaN wanted would produce a row. That is existing behaviour, and I'm not changing the differs computation. Fields that go through mask are separate and stay as they are.

Every call site with a lossy display needs the extra lambda. That covers analogA, analogB, analogAlarmLow and analogAlarmHigh, dallasResolution, temperAlarmLow and temperAlarmHigh, fanImpulse, logPeriod and logAlarmPeriod. The plain numeric fields keep the short form. The class comment should explain when the bracketed raw value appears.

For tests, the parameterised DiffCase suite is the right place. One case sets analogB[1] to 1e-7f, which shows as "0" at six decimals on both sides. It should expect the key "analogB.2", the caption "Аналоги / А2_24В / B", held "0 (0)" and wanted "0 (1.00000001e-07)". That pins down the bracket format and the nine-digit rendering. The existing cases, such as analogB.4 showing "0" → "0.5" and the list-item logPeriod case, must keep passing unchanged. That confirms no brackets appear when the shown forms already differ.